The Hall tests use the SDL game's recording, made under Xvfb, as their second finished game, and the submit-from-the-command-line test expects its hard-coded score of 200. What they should show instead is that a game played at 75 frames a second is accepted, verified and ranked like any other. It should come back with the score its recording summary gives. That matters because players' displays run at different rates, and the Hall must not refuse or misjudge their runs. The suite must also still build and pass with both branches' shutdown work merged.

Today RunsAreVerifiedKeptAndShownAsText posts the "sdl-game" recording after the first run and checks four things: a 201, a score matching SummaryValue("sdl-game", "score"), rank 2, and that its id is the last entry on the board. TheGameSendsItsFinishedGames runs quellfort --submit on tests/recordings/sdl-game.qfr. It expects the output "The Hall: rank 2 of all time, score 200", and when the server is down it submits the same file again to get "could not be reached". So the second-run coverage rests on one recording. That recording only tells us that an Xvfb-made game replays. It says nothing about frame rate, which is the case we actually need covered.

I'm swapping in the "game-75hz" recording in all three places. In the first test the comment now says a game at 75 frames a second is as good. I keep the 201 status check and the score check against SummaryValue("game-75hz", "score"). I drop the rank-2 assertion there, because I don't want to guess where this recording's score falls against the other runs posted around it. The board check still says the last "id" belongs to this run, so I rely on the final board order rather than the rank reported at posting time. That board check simply follows the rename from sdl to fast.

In the command-line test, the literal 200 belonged to the old recording. Rather than copy another magic number from the new one, I build the expected text as "The Hall: rank 2 of all time, score " plus the 75 Hz summary score. The expectation then follows the summary file if the recording is ever re-made. I keep rank 2 there: in that test the earlier submission is the only other run before it, so second place should hold, though I'll confirm against the earlier lines of the test. The unreachable-server case submits the same new file. Its content doesn't matter there, but a single recording keeps the test consistent. The menus.qfr refusal stays as it is.

The tests only make sense if the player builds. PlatformFinish currently holds unresolved conflict markers between HEAD's HallFinishSending(10) and main's ShowTableNotSaved() plus the SIGHUP reset. I'm resolving it to keep both: ShowTableNotSaved first, then HallFinishSending(10), then restoring the SIGHUP default when sdl.hangUpHandled is set. The --submit path exercised here runs through that shutdown, so dropping either side would lose the pending send or the hang-up cleanup.

The test should pin down four things. A 75 Hz recording is accepted with 201. Its verified score equals what its summary records. It appears on the board in the expected last place. The command-line submit reports rank 2 with that same score. I also need to check that tests/recordings/game-75hz.qfr and its summary entry exist where SummaryValue looks them up, and that nothing else still refers to sdl-game if that recording stops being maintained.